Three batch scorers each run their own per-target loop over a striped linear batch context, and the copies have drifted. One checks the closed-form list's length and one does not. The local-scoring path for a globally prepared batch swaps the stored closed forms out and back in. I want one shared per-target loop so every batch path sets up each target the same way and scores stay consistent.

Today `run_batch` copies each target's length, closed form and offsets into the context and calls `linear_kernel`. `run_linear_batch` does the same but gates the closed form on `use_shortcuts` and a bounds check. `local_scores_of_global_batch` swaps `target_shortcuts` with a vector of empty entries, keeps a restoring guard, and defers to `run_local_score_batch`. I'll put one templated helper in the detail namespace next to `lane_prefix_carry`. It takes the batch context, a flag for whether stored closed forms apply, and the kernel to call. It resets `target_length`, `shortcut_score`, `has_shortcut` and `target_offsets` per target, clearing offsets past the end of `target_offset_lists`, and it returns scores in input order. The flag lets a context prepared for the other kind of scoring be scored without its wrong closed forms, and without changing and then restoring the context.

The helper drops the global path's size check on `target_shortcuts`. When the flag is true, it indexes that list by target. So I rely on the makers giving it one entry per target, which I should still confirm. The three callers switch to the helper; the local one wraps `farrar_local_linear_kernel` in a lambda. Tests should pin down a few things. Batch scores must equal single-pair scores in order. Global scoring of a locally prepared batch must give kernel-only results. `target_shortcuts` must be left unchanged after local scoring of a global batch. A target with no offset list must get empty offsets.